In word recall mode, asking for hints or double-clicking a hidden word looks the word up through the word panel. This overwrites what an open panel shows, so the panel can reveal a word the learner is supposed to recall. The panel should keep what it was showing, and entering word recall should close it. Clicking punctuation should restart the next word's hint ladder. A double-clicked word should count as the word clicked last.

Right now `WordRecall::lookUp` calls `wordPanel_.lookUp`, which writes headword, phonetic and meaning into the panel's `view_`. The hints then read them back through `wordPanel_.view()`, and `pronounce()` reads the same `view_`. So every hint rewrites whatever a visible panel holds. I'll move the filling of an entry into a separate `entryOf(word, found)` on `WordPanel` that returns a `WordPanelView` and leaves `view_` alone. `lookUp` keeps using it, so its behaviour doesn't change: when nothing is found it still stops the word sound. I'll also add a `pronounce(headword)` overload. `WordRecall` keeps its own `entry_`, resets it in `sentenceShown`, and `readAgain` skips pronouncing when the headword is empty. A `modeSwitched` hook hides the panel on mode 8.

Two smaller fixes go in alongside. `GiveNextHint` now records `lastWord_` before the clickability check, so punctuation resets the ladder. `ToggleWordReveal` sets `lastWord_`, because the window passes on no single clicks for a double click. The tests should pin down that the panel is unchanged after hints, is hidden on entering mode 8 but stays open in other modes, and that a ladder restarts after the full stop.